When a fixed amount is typed the Italian way and saved, the installment grid shows it as bare "1234,5". The edit field shows the same value formatted as an amount, with a thousands point and two decimals. The grid should show amounts the same way as the field, so both read the same to the user.

Today the test that types fixed amounts in Italian form checks that the GRID_CONDPAG cells contain "1234,5". That means the grid renders the stored value only with the decimal comma swapped in. There is no thousands separator and no fixed two decimals. The field, by contrast, formats it as an amount. So the same value reads differently depending on where the person looks. The fix belongs in how the grid's model presents amount columns. It probably reuses the same amount formatting the field already applies, rather than a second, hand-rolled format that could drift.

The stored value must not change. The test still expects the stored row to equal c.stored, and only the display changes. The cases that keep the window open are left as they are. The assertion should pin down "1.234,50" among the row's cells: a point for thousands, a comma for decimals, and two decimals even when the value has one. Other grid tests that read amount cells probably need a look too.